Frame > Edit in the main window does nothing today, because there is no frame editor hooked up to it. Users want this command, and double-clicking a frame, to open the selected frame in the drawing editor. Until an editor is available, Edit should stay disabled.

Right now the "Edit1" action in TAnivorF is not connected to any handler. The main window already takes helper windows through setters such as SetConverterWindows and SetQuickBackWindow, so the frame editor should come in the same way. I'll add a SetDrawWindow that stores the TDrawF pointer and turns the action's enabled state on or off. I connect the action only on a move from no window to a window, so calling the setter again with a window does not stack up duplicate connections. Passing null disables the action, and editFrame also checks m_draw in case the action fires anyway.

editFrame reads m_strip.ItemIndex() and returns early when nothing is selected (negative index). Before handing the strip and index to m_draw->EditFrame, it calls listClick so the preview and state stay in sync with the selection. main has to create the editor, pass it in, and call its FormDestroy after the loop ends. I still need to check the double-click route. Tests should cover: the action is disabled before the setter is called, selecting nothing makes Edit a no-op, and setting the window twice sends only one EditFrame per trigger.